On file systems like FAT, a move within one file system now ends in a byte copy, because both the no-replace rename and the link are refused. It should instead be a single rename over a reserved empty name, so the picture never has two names at once. The byte-copy tests must still cover FAT as a target reached from another device.

Today `moveFile` falls to `LinkOrCopy` as soon as the first rename is refused. On FAT, where the no-replace rename fails with EINVAL and link with EPERM, that means copying bytes through a hidden temporary and a reservation. I want a step before that. When the error is not EXDEV, it takes the new name by an exclusive create and then renames over that empty file. That is one step, so a kill leaves at most an empty file under the new name. To share it, I move `Reservation` out of the copy code into its own unit. I add a rename-over-reservation path to the crash test with `oneStep` set. The link path simulates the plain rename-over being refused with ENOSYS.

This test's `kCopyWays` lists "FAT-like" as an in-place copy (`crossDevice` false). Once in-place FAT renames over a reservation, that entry would probably no longer reach the copy code at all. I could refuse the rename-over too, but that is the "other file system" case, not FAT. The honest fix is to mark the FAT-like way as cross-device and keep its refusals. That way EXDEV skips the new step and the hidden-temporary copy over a reservation is still exercised. I also reword the comment so that in-place FAT is described as renaming without copying.